When the notes store cannot be opened, the window shows SQLite's raw wording, such as "unable to open database file". That tells a user nothing about what actually went wrong. A disk that takes no writes, or one that is full, is a common cause and should be named in plain interface language. SQLite's own words are still worth keeping for diagnosis, so they should go to the log. Tests should check that a read-only disk is reported with that cause. This should hold whether the store is yet to be made or already exists.

Today the PersistenceController constructor catches a SqliteError and passes error.message() straight to StoreLoadError. That single string becomes the cause in both the user-facing message and logLine(). Because SQLite's text speaks of a "database", the window ends up repeating library wording that means nothing to a user. I want two causes. One is a readable reason for the message, chosen through a small classifier, StoreFailureReason::of, with StoreFailureReason::text giving the wording. The other is the SQLite text for the log. StoreLoadError gains an optional loggedCause that falls back to cause when empty, so existing callers of fail() keep logging the same thing. When the classifier answers "other", the user still sees SQLite's message, because a vague sentence of my own would be worse.

I am keeping the split inside the error rather than rewording in the UI layer. That way the log line and the window come from one object, and the existing filled() helper in the test only needs to take the cause explicitly. message() is compared using cause(), and logLine() is compared using loggedCause().

The existing not-a-store test needs extra checks in the data-folder case. cause() should equal the notAStore text. The message should not contain "database", and the log line should. I also need a new test for a read-only disk. It mounts a tiny file system and skips when mounting is not permitted. It has two rows: one where no store exists yet and one where a store was made first. Then it makes the disk read-only and expects StoreLoadError with the readOnly cause and the path in the message. Both rows matter because SQLite probably fails differently when creating a file than when opening an existing one for writing, and the classifier has to catch both. That classifier logic still needs a careful look against the actual error codes.